The search-report form in TF_PesquisaGlobal5Report builds its command popup menu (Localizar/F3, separator, OK/Enter, Cancela/Esc) by hand, repeating what other dialogs in the suite do. Have it use the suite's shared menu construction so the dialogs stay consistent and are maintained in one place.

Right now the constructor creates PopupMenu1 itself, names it, and adds four items: "Pesquisar1" with the caption "&Localizar" and F3, the "-" separator N1, OK1 on Enter, and Cancela1 on Esc. The shared commands module now has CriaMenuComandos(form, pesquisar). It builds exactly that menu and returns the pointers in a MenuComandos struct, and only the search caption varies. So I'll call it with "&Localizar" and copy the five pointers into the form's existing members. The rest of the form keeps working through the same names, and I don't need to touch the member declarations. I'm not folding those members into one struct member, because PopupMenu1, OK1 and the others are probably used by handlers and grid wiring elsewhere in the form.

PopupMenu2 is specific to this form, so I leave it alone. The component names must stay "PopupMenu1" and "Pesquisar1" through "Cancela1", and the helper keeps them. A test should check that the menu still has four items with the same captions and shortcuts, in the same order.